CLI11's own parse errors still come out with English text wrapped inside a Russian lead-in, e.g. "неизвестный параметр или лишнее значение (The following argument was not expected: -V)". The messages should be wholly Russian and still name the option or value that was given. Separately, the program-level --help lists only top-level options; it should show every command's options too, so users can find them without a second lookup.

Right now UsageMessage in the anonymous namespace picks a Russian lead-in by dynamic_cast on the CLI11 exception type: ExtrasError, ArgumentMismatch, ExcludesError, RequiredError and ConversionError, with a generic fallback. It appends e.what() verbatim in parentheses, so the detail stays in CLI11's English. The translation needs to understand each CLI11 message shape and pull out the option name, the count or the bad value, and it is more than a handful of lines. So I move this out into its own unit, cli/parse_errors.h, where it can be tested on its own, and this file just includes it. The wording tests want is "не ожидался аргумент: -V", "параметр --length обязателен", "--length: не задано значение СМ", "--length: значений 2, допустимо не больше 1", "--progress несовместим с --no-progress", "--json: не удалось прочитать maybe". Each is checked in full against stderr with exit code 2, so the messages must be exact. The lead-in classes stay the same.

For help, CallForHelp currently goes to app.exit, which prints the default help. When no subcommand was selected, meaning plain program --help, I print app.help("", CLI::AppFormatMode::All) to out and return 0, so every subcommand's options appear. Help requested after a subcommand still goes through app.exit as before. A test checks that the top-level help mentions --length, --grade-text, --separator, --json and --threads.